When Control Panel closes, every applet of every started library should receive CPL_STOP with the lData it reported in CPL_INQUIRE, and then the library should receive CPL_EXIT. Applets that are hidden because they have no name still receive CPL_STOP, as intended, but today they get an lData of 0 instead of their own value. A library that keeps per-applet state in lData can then mistake which applet is stopping or fail to release what that applet holds. Every applet, listed or not, should be stopped with its own lData, in applet-number order, followed by CPL_EXIT.

At present `AppletLibrary` records only a `count`. `Close` walks numbers 0 to `count`, and for each one searches `m_applets` for a matching library index and number to get the lData, falling back to 0. `LoadLibraryOf` skips nameless applets before they reach `m_applets`, so the search never finds them and they are stopped with 0. Their real lData was returned by CPL_INQUIRE and then thrown away. A smaller cost is that the lookup scans every listed applet for every applet number.

My fix is to keep each applet's lData in the library record, indexed by applet number, and to fill it during the inquiry loop before the name check. Then `Close` only has to iterate that vector, sending CPL_STOP with the number and the stored value, then CPL_EXIT. I considered adding nameless applets to `m_applets` with a hidden flag, but every consumer of the list would then have to filter them out. Storing the values on the library means the list stays as it is, and the stop loop no longer depends on it. The count becomes a local, still clamped to `kMaxAppletsPerLibrary`, and the vector's size stands in for it. Because the vector grows inside the loop, I push the library into `m_libraries` after the loop rather than before. `index` is taken from `m_libraries.size()` first, so the `Applet` entries still point at the right slot. `Call` keeps using the local record during the loop. If an inquiry leaves `info` untouched, the zero-initialised lData of 0 is stored, which matches what the old code sent for it. A library that refuses CPL_INIT is still freed at once, with no CPL_EXIT.

The test should load a recording library whose middle or last applet has no name, next to a copy that refuses to start and a missing file. It should check the listed rows and the info text. It should also check the exact call log: init, count, one inquiry per applet, then select and double-click carrying the number and lData, then a stop for every applet with its own lData, the nameless one included, then exit.